Both review kinds, shop reviews and product reviews, show the bought item's name and URL as columns. Today each kind's column table spells these two columns out separately. The headers, the accessors and the alignment are written twice, so a change to one of them has to be made twice and the two tables can drift apart. I want the shared item columns defined once and reused by both tables. What users see must not change: the same headers, in the same order, with the same values and alignment for each kind.

Right now there is a ReviewerColumns<T>() helper that holds the columns both review kinds share at the front. There is also a Joined<T>(own) helper that takes the reviewer columns and appends one vector of kind-specific columns after them. TReviewColumns<TShopReview> and TReviewColumns<TProductReview> each pass a single braced list to Joined. For shop reviews that list runs through the comment and the six rating texts, then 商品名 and 商品URL, then 商品画像, 商品コメント and 商品評価. For product reviews it runs through 使いみち, 使う人, 購入した回数, the title and the body, then 商品名 and 商品URL last.

The duplicated pair is 商品名 and 商品URL. Both are read from r.ItemName and r.ItemUrl and both are left-aligned. Joined can only put one shared block at the front. These two columns sit in the middle of the shop table and at the end of the product table, so the existing helper cannot absorb them. That is why they were copied into each list.

One option is to give Joined more parameters, such as prefix, own, item and trailing. But product reviews have nothing after the item columns, so that signature would be awkward, and any future shared block would need yet another parameter. Instead I'll make Joined take a std::initializer_list of column vectors and concatenate them in order. Each table then reads as a sequence of groups: ReviewerColumns<T>(), a braced block of kind-specific columns, ItemColumns<T>(), and for shops a trailing block with the photo, comment and point. The order stays exactly as it is now. Only the item pair moves into a new ItemColumns<T>() template next to ReviewerColumns, with a short comment saying both kinds show it.

Two C++ details need checking. First, a nested braced list like {{"コメント", ...}, ...} inside the outer braces has to deduce as a std::vector<TReviewColumn<T>>. That works because the initializer_list element type is fixed by the explicit Joined<T>, so each inner brace initializes a vector. Second, the lambdas inside ItemColumns are generic over T, so both TShopReview and TProductReview must have ItemName and ItemUrl members. They already do, because both tables access them today. Copying out of an initializer_list copies each vector, but this runs once, inside a function-local static, so the cost doesn't matter.

Any other callers of Joined with the old single-vector signature would break. Passing one braced list of columns might still compile by deducing a list of vectors in a surprising way, so I need to search the project for other uses of Joined and update them. It is probably only these two specializations.

A test should check both tables end to end. It should assert the exact sequence of headers for TReviewColumns<TShopReview> and TReviewColumns<TProductReview> against the current order, and check that the column count hasn't changed. For a sample record it should check that the 商品名 and 商品URL cells return ItemName and ItemUrl with Left alignment in both kinds. It should also confirm that the shop table still ends with 商品画像, 商品コメント and 商品評価, and that the product table ends with 商品URL.